The bootstrap's diagnostics crowd the results. Every discarded pathological sample prints its whole data table, so a bad case can fill the screen with hundreds of near-identical blocks. When a case's tested levels span no range, no sample can ever pass the plausibility check, yet the run still works through the full discard limit before giving up. These warnings are also written among the results rather than as messages on standard error. And a long bootstrap cannot be interrupted cleanly. I want a few example discards plus a count, and an immediate single warning (screen and report) for such cases. Bootstrap warnings should go to standard error, and each sample should be a point where an interrupted run can stop.

Right now `Bootstrap` loops over `Set.NBootSamples`. Each time `DrawAndAnalyse` rejects a draw it calls `ReportDiscard` unconditionally, which prints a heading, every line of `Case.DataTableLines()`, and the means and SDs of every set. It keeps doing this until `Discarded` reaches `Limit` or `RanOut` reaches `RanOutSamples`. Then it calls `ReportGivingUp`. All of this, plus the negative-variance warning in `BootstrapSummarize`, goes through `Console::WriteLn`, so it lands in the same stream as the results.

I'll cap the per-sample output. `ReportDiscard` runs only while `Discarded < DiscardsShown`, checked before the increment, so exactly the first `DiscardsShown` discards are shown. After the loop, if `Discarded > DiscardsShown`, one line in `ReportDiscardCount` gives the total and says the first ones are above. I considered summarizing only when giving up, but a case can discard many samples and still finish. The count belongs after the loop regardless of `GaveUp`.

For the hopeless case I'd rather detect it up front than let it burn through `Limit` draws. `NoSampleCanPass` returns false unless `Set.ParmChecking()` is on and `Case.MaxOKSD` is not positive. Given that, no sample can pass when probit fits are checked (`Sets.NProbit > 0` and the case isn't pathological), or when Spearman is wanted and `StimValue[0]` is below `StimValue[NStimLevels + 1]`. My reading is that a non-positive `MaxOKSD` comes from levels that span no range. That inference should be double-checked where `MaxOKSD` is computed, because the warning text relies on it. If the predicate holds, I set `GaveUp` before the loop, so no draw happens, and issue one warning.

Edge cases: with an early give-up `Discarded` stays 0. So I guard `ReportGivingUp` with `Discarded > 0`, which keeps the "gave up after N samples" message from duplicating the up-front one. `Fits.ShowWarnings` and the `BootstrapSummarize` loop still run, with `Accepted` at 0, which should yield missing values as the warning promises. Both warnings need to reach the report too, so I factor the blank-line, message, and `OutFile` write into `WarnOnScreenAndInReport` and use it from both give-up paths.

The remaining pieces are small. Every bootstrap diagnostic switches to `Console::MessageLn`, which the console capture exposes separately as `Messages` for standard error. The progress dots stay on `Console::Write`. `DrawAndAnalyse` calls `Interrupts::Poll()` first, so every draw, including redraws after a discard, is a clean stopping point. The run setup installs the handler before the case loop. Other modules move their divisor and allocation messages to `MessageLn` as well.

Tests should pin down several things. A case with many discards shows exactly `DiscardsShown` tables and then the count line, and that count line appears only when discards exceed the cap. A zero-range case with parameter checking on gets the single warning in `Messages` and in the report, draws no samples, produces no give-up line, and has missing standard errors. The same case with checking off bootstraps normally. Bootstrap warnings appear in `Messages` rather than only in the plain output.